When the wrapped library refuses a size because what it would make does not fit, for example an image or buffer too large for its size type, Python callers today get a ValueError or an OSError. The exact one depends on which failure path the binding takes, and the error can even look like a missing or unreadable file. This misleads users and hides the real cause. Any library call that hit such a refusal should raise MemoryError, whatever it was doing, and still carry the library's messages.

Right now each LibraryCall holds the library mutex, swaps in print handlers, and records where the captured error text starts. It then ends in one of fail_file, fail_argument, fail_reading or fail_writing. Those throw FileError or ArgumentError, and fail_reading and fail_writing also probe the path to pick an errno. None of them knows that the library refused a size, so a refusal turns into ValueError or an OSError, depending on the path.

The library keeps a refusal counter, read through get_n_size_refusals(). I'll note its value in the constructor, next to first_message_, while the lock is held, so no other thread's refusals mix in. Every fail_* will compare the counter against that start first and throw a new SizeError when it has moved. The register_errors translator maps SizeError to MemoryError with the same with_messages text. I don't want to parse the captured messages for a size failure, because the counter is exact. I also don't want callers to have to pick a new fail_size path, since they can't know ahead of time which failure came from a refusal. The check must run before the file-access probing in fail_reading and fail_writing, or an unrelated access error could win. The counter's type is probably wide, so I'll store it as int64_t and add the include to the header. The header comment describing the fail_* choices needs a line saying refusals override them.

Tests should pin down a few things. A call that passes check_size_fits an oversized request raises MemoryError from both an argument path and a reading path. The message keeps the library's text. Calls with no refusal keep raising ValueError or OSError as before.